`sweep --help` does not list `-C` among its options. Its only mention is a paragraph at the top of the footer saying that `-C DIR` may come before or after the word "sweep" and may be repeated. The option should be listed in the sweep's help like any other, with its type and default. It must still work on either side of the word, and several codes must become curves in the order they are written.

The command-line tests should also pin this down, along with the limits and newer options that the sweep now accepts.

Today `addSweep` relies on `sweep_->fallthrough()` alone. A `-C` written after "sweep" reaches the top-level option that fills `raw_.directories`. That works, but the sweep subcommand never declares `-C`, so its help shows nothing for it. To compensate, `SWEEP_FOOTER` opens with prose describing the option. `convert()` then tests `directory_->count() > 0` and copies `raw_.directories` into `result.directories`, refusing an empty entry with "-C needs a directory".

I will give the sweep its own `-C` option. It uses type name DIR, help text that says it repeats and defaults to the current directory, `TakeAll`, and one value per occurrence. It collects into a separate `raw_.sweepDirectories`. I keep `fallthrough()` for the sweep's other needs and drop the footer paragraph, since the option now documents itself.

`convert()` has to merge the two lists: the ones written before "sweep" first, then the ones after it. Every before-sweep `-C` precedes every after-sweep one on the command line, so this concatenation is exactly the order written. The emptiness check moves from `directory_->count()` to the merged list. The empty-directory refusal then covers both lists.

The test should check several things:
- `-C a sweep -C b -C c` yields a, b, c in that order.
- `-C a -C b` without "sweep" is refused, because only a sweep compares codes. The refusal probably lives elsewhere in the parser, so I should confirm it still holds.

While I am here, I want the same test to pin the outer limits and newer options:
- frames and frame errors at 1e15, the maximum 64-bit seed, and a trace frame of 999999999999999.
- `--json`, a `--plot` with an upper-case `.PDF` extension, `--plot-size` 640x480, and both plot ranges.
- `--defaults`.
- Two `--set` overrides kept in order, where the second's text comes back as "ndn=9 word", the form the file needs.
- An unknown key such as `colour=red` is refused.